Window arrangement in the MDI area goes wrong in several ways. After Tile Horizontal a window can come out wider than its cell and reach over its neighbour or past the area's edge. The tiles leave gaps scattered between windows, and they can cover minimized windows along the bottom. Cascade places the windows first and only then resizes them to their picture sizes, so the stack can run off the area or hide title bars. A new window can also be dropped over others while free space sits empty. The windows should stay inside the area and apart, title bars should stay visible, and free space should collect where a new window can use it.

Today `WinTile` picks a grid in one of two ways. For Tile Horizontal it calls `tileColumns`, which stays with a single column of bands while each band is at least `least.height()` high, and otherwise picks the column count that maximises the summed `widthInCell`. For Tile Vertical it wraps into a grid only when a column would be narrower than `least.width()`. Each form then gets its cell with `setGeometry`, and `ScRelayout` reshapes it according to `ActivatingWindow`. Under mode 1, the horizontal case, the height decides, and `ScFitWidthToHeight` sets the width. Nothing caps that width at the cell, so a wide picture runs past the cell into the window beside it or past the area's edge. That is the overlap. The other file shows I need to make case 1 share case 2's logic, where the width is bounded by the cell and the height follows from it.

Once every window is as large as its shape allows inside its cell, the cells are no longer all filled, and gaps appear wherever a shape differs from its cell. I want to measure each grid honestly. A small `Shape` records the frame, the pane heights, the aspect ratio and `minimumSizeHint` once, and `fit(cell)` reproduces what the relayout will produce. I enumerate every grid that has no empty row or column, which means one per row count r with columns = ceil(n/r). Grids where every window meets its least size are legible and come first. Among those, the one that covers the most pixels wins, and a tie goes to the grid closer to the menu's direction. If no grid is legible, the widest narrowest window decides. Plain bands are still preferred while they are legible and cover at least 0.9 of the best grid's coverage, so the menu item keeps its meaning whenever that costs little. After placement I take the widest form in each column and the tallest in each row and pack the forms to those running sums, so the gaps gather at the right and bottom. Minimized windows in the lower half shrink the usable height to their `y()`, so the tiles do not cover them. Any maximized form is restored first because it has no frame to measure.

Cascade has a different problem. `cascadeSubWindows` places the windows, and then `WinResizeTo` changes their sizes, so the positions no longer match the sizes. I'll run the resize first and then lay the windows out myself in `StackingOrder`, each one offset by the title-bar height of the one before it, which is that window's `widget()->y()`. The active window ends up on top with every title bar visible. A window that would cross the right or bottom edge restarts at 0 on that axis. A window larger than the area is first resized, with `ActivatingWindow = 2` so it keeps its shape, to the room the cascade has left, but to no less than half the area.

`WinKeepInside` currently searches for another place only when the wanted spot hides a window or covers title bars. I'll search whenever the wanted spot covers anything at all. The candidates are every combination of left/top origins and other windows' right/bottom edges, clamped to `maxX` and `maxY`, plus the area's other corners, plus the existing title-bar offsets for when the area is full. The old beside/below points are not all in that edge grid, and I drop them. The header comment needs the same update.

For edge cases: n = 1 gives a single grid. `narrowest` starts at the cell width and only shrinks. `Shape::fit` clamps the width at zero for cells smaller than the frame.

Tests should check that after either tiling every window lies inside the viewport and none intersects another. Coverage should be reasonable for few and for many windows, title bars should have room for the full title, and every title bar should be uncovered by windows above it after Cascade.